The two-copy reminder road test is still written against the old naming. It calls methods like SetSQL, Timer_reminderTimer, AdvanceMs and CurrentUserKey, and widgets like ListView1, btnok and RadioButton1. The Query, Session, clock, polling and popup classes are moving to lowerCamelCase, descriptive names, so this test should be brought across too. Once renamed, it should still prove the same behaviour. A reminder published in one copy pops up with sound in the other and can be acknowledged or postponed there. The timer periods and stored values must stay exactly as they are.

This test drives two sessions on one store file. Copy A publishes a reminder for "我自己" through Statements::kInsertReminder. Copy B's ReminderPolling picks it up on its poll tick, arms the repeat timer with a 300000 ms period, opens the ordinary popup and plays "reminder.wav" once. It then raises the popup silently on the next elapse. Ticking a row and pressing OK asks "该动作后该消息将不再提醒，确定吗?". That sets IfDone to 1 and drops the row from A's published list. The second test postpones by ten minutes and checks that the stored row becomes 10 / 600. It also checks that the next poll sets a 600000 ms period, which fires after 600000 ms but not at 599999.

Nothing in that behaviour is wrong. The need is naming. The surrounding classes are being renamed. Query gets setStatement, bindText, bindSmallInt, bindInteger, bindLargeInt, execute, open, atEnd, next and fieldAsString. Session fields become currentUserKey and currentUserName, and the store helpers become openSecondSession, scalar and rows. The clock calls become advanceMs and now, and the message-box record's Last becomes last. TimingRules moves to nowText and entryTotalTime. On the polling side, Timer_reminder becomes ordinaryPollTimer and Timer_Normal becomes ordinaryRepeatTimer, with isEnabled, period and checkElapsed. Popup becomes openPopup, and the timer slots become onOrdinaryPollTimer and onOrdinaryRepeatTimer. The popup class TFrmMessage becomes OrdinaryPopup, in the header popups/OrdinaryPopup.h. Its widgets get names that say what they are: reminderList, acknowledgeButton, tenMinutesButton and exitButton. Once the headers change, this file stops compiling unless it follows.

I could keep compatibility aliases for the old names, but that would leave two vocabularies in the codebase. The sibling tests, the polling test and the connection test, are moving wholesale, so I rename here too rather than shim. I keep every literal as it is: statement parameter names p1 to p11, column names like ReDetail and IfDone, the Chinese strings, the sound file name and all millisecond counts. Only identifiers move, so any assertion that fails afterward points at a real regression rather than at the rename.

One subtlety is that the list view's checked query becomes isChecked while the setter stays setChecked. I have to use the right one in each place. The "10分钟" comment on the ten-minute button stays, because it names the visible label. popupOf still casts openPopup(ReminderKind::Ordinary) to ReminderPopup*. The dynamic_cast check now targets OrdinaryPopup, so it still pins which window type the standard factory builds for ordinary reminders.

Other files have to follow, and the Query header and the polling and connection tests already do. PopupFixture, TempStore and the fake clock probably need the same renames. Popups::standardFactory needs them as well, while RecordingSoundPlayer's played keeps its name. I should grep for any leftover old name across the test tree and the production sources before building.

What the tests pin down does not change. The publisher is never reminded. Sound plays only when a popup first opens. A row ticked before a refresh stays ticked, and a new row arrives unticked. Acknowledging triggers exactly one reload in copy B and closes the popup. Postponing writes the new interval and reorders the schedule so the period follows it. After this, the whole suite should build and pass unchanged in its assertions.